Some lines in the composition dialog tests, and in other test and source files, run past the project's configured column limit, and a few include blocks are out of order. The code does not match what the formatter produces, so every formatting check flags these files. That noise gets mixed into real changes. These files should be brought to the formatter's output with no change in behaviour. Every test should still pass unchanged.

In the composition dialog test fixture, the setup statement that inserts the two BM_SP rows ('X100' as 可乐整箱 and 'A001' as 可乐) is one long exec call, and it runs past the column limit. So does the assertion in ASplitRowTypedInTheGridIsSavedWithItsFullShare that reads SPLIT_SPBM back from SP_SPLIT. Other files probably have the same kind of drift, going by the long calls and unsorted includes elsewhere. What the code shows is plain: it is wrapped by hand or left unwrapped, not in the formatter's style. I could hand-wrap each long line in my own style, but the clean fix is to let the formatter decide.

In this file that means breaking after the opening parenthesis and putting the QStringLiteral argument on its own indented line. The SQL text, the expected caption "货品拆零定义 － 品名：可乐整箱 单位：箱" and the message "保存成功！" must stay byte-for-byte the same, because only whitespace may move. The adjacent string literals inside the insert must still join into the same statement. The CBBL assertion already fits and stays as it is. No test has to be added. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched.